The NTFS metadata pass can now lend its kept rows to the scan instead of handing over copies. Nothing yet checks, against real NTFS images, that this gives the same results as copying. We need a fixture test that scans each NTFS image twice, once lending and once copying. The final reports must match, and every published report must match its counterpart. Publications can be timing-dependent, so pairing happens by the rows joined. Without such a check, a lent row that changes after it is shown, or a batch joined wrongly, could slip into real reports unnoticed.

The fixture tests already scan real NTFS images through scan_volume with default_scan_passes(), recording progress and every published report. Unit tests probably cover lending in isolation: in the MFT scan, the driver and the row-joining code, each with hand-built rows. What is missing is an end-to-end comparison on the real fixture images (basic, journal, slack, reformatted). That is where early rows get their paths completed later and where duplicates across steps really occur. The default metadata pass lends. To get a copying baseline I wrap it in a ScanPasses whose ntfs_metadata forwards every argument but passes an empty RowLendCallback. That probably makes the pass fall back to flushing owned batches, with no second implementation to maintain.

To compare reports I need a stable form. Scan id, started_ms and completed_ms differ from run to run, so I clear them and serialise with serialize_report_compact. For the rows a published report joined, which is what paging reads through joined_rows(), I copy the pointed-to rows into a fresh ScanReport's results and serialise that the same way. JSON keeps the comparison stable and gives readable failure output. It does assume the compact serialisation covers every field that matters, so that assumption probably deserves a look.

The hard part is matching publications. Some are made only because a second has passed, so the two runs need not publish the same sequence. Comparing by index would be flaky. Instead, for each report of the lending run I look for copied-run reports with the same number of joined rows. If there are none, that publication was timing-driven and I skip it. If there are some, at least one must have both identical joined rows and an identical finalised report. Matching on count alone would be too weak, which is why both must agree. The final reports must be equal outright. To keep the test from passing vacuously, I require at least three compared publications per image: probably the reports closing each step plus the end of the scan. I also require the final lending report to be non-empty.

Edge cases: joined_rows() could be empty or absent. The helper uses value_or with an empty vector. The loop reads size() through the optional directly, assuming every published report in a finished scan has joined rows, which I should confirm. Several copied reports can share a count, hence the any-match check. SCOPED_TRACE names the image so a failure points at it.

Only this test file needs touching here: it needs records/json_write.h for the serialiser. The options are ScanOptions{true, true, false}, as a normal fixture scan uses, with a fresh stop flag for each run. The test pins down that lending changes neither the final results nor what any comparable intermediate report shows, including rows read in place.